The tool can import classic exp dumps, but it has no way to import a Data Pump (expdp) dump. Users need an impdp window that offers the same choices: full database, chosen users (optionally remapped), or chosen tables. It should also list the tables and users inside a dump so they can be picked. The generated parameter file must be correct, with quoted names when lower-case names are in use.

Today the helper header declares the settings and parameter-line builder for the old Imp tool (ImpSettings, ImpParameterLines). Its dump-content reader probably understands only the classic export format. Data Pump dumps can't be read directly. To list them, I run impdp in SQLFILE mode, which writes DDL into the directory object's folder, and then scan that file for "CREATE TABLE "OWNER"."TABLE"". The scan reads in 32 KiB blocks. A line split at a block border must be carried over whole, otherwise a CREATE TABLE straddling the border would be lost. Tables are added unsorted per line and sorted with duplicates removed at the end. Unquoted names yield nothing. The SQL file name comes from the dump name up to its first dot, plus ".SQL". If that name is in use, I add "_1", "_2" and so on, so a user's own file is never overwritten.

For the parameter file I add a plain ImpdpSettings struct and a pure ImpdpParameterLines so tests can check output without the GUI. The output covers FULL=Y, REMAP_SCHEMA, and a TABLES=( ... ) block that keeps owners. Under useLowerName every name part is quoted with escaped quotes. It also emits TABLE_EXISTS_ACTION from the chosen item, REUSE_DATAFILES, and DATA_OPTIONS for skipping format errors. The Imp window's shared pages move into a common import base so both windows reuse them. Tests should pin the block-border carry at several cut offsets, name extraction, numbered file names, and the exact line order.